The MPEG audio header's layer field is compared against bare numbers (0, 1, 2, 3) throughout the decoder and its tests. The codes run backwards from the layer numbers, so a reader easily mistakes 3 for Layer III. The comparisons should read as what they mean.

Right now is_bad_frame_header rejects h.layer == 0 and the case where id is 1, layer is 3 and protection_bit is 1. find_frame_header returns kLayerI when found.layer == 3. Both rely on the raw two-bit code, where 3 means Layer I, 1 means Layer III and 0 is reserved. That inverted order is exactly why the literals mislead. The same bare numbers appear in the header helpers (padding_bytes, true_frame_bytes, samples_per_frame), in the playable-header check, in the test fixtures and in the frame-start scanner.

I want named constants for the four raw codes, declared next to FrameHeader with a comment saying the codes count down as the layer goes up. I prefer this to decoding the field into a true layer number. Decoding would change the stored value, and every table indexed by layer - 1 would need a second look. Using names keeps the values identical, so no behaviour moves, and the existing tests should pass unchanged once they use the same names.